The dlv command line always works in one unit system. `dlv run` and `dlv traverse` report results only in the system that the well file itself uses, and `dlv vogel` and `dlv pi` take and print field units only: psi gauge, STB/d, STB/d/psi. A user who works in metric cannot enter bar or sm3/d into the quick curves, and cannot get a field well's results in metric or a metric well's results in field. A `--units field|metric` choice is wanted. For run and traverse it picks the output system and defaults to the file's own. For vogel and pi it applies to both the options and the output and defaults to field. Only the names field and metric are accepted.

Today the CLI hands the well document straight to `wf::run_well(doc, log_path)` and `wf::run_traverse(doc, ask)`. The quick curves go through `wf::run_quick_vogel(pr, q, pwf, pb)` and `wf::run_quick_pi(pr, pi)`, which take their arguments as field values. None of these calls is given a unit system, so there is no way to choose the output system. According to the header, the result comes back in the document's `units`, which defaults to field. The wellfile library now offers overloads that take a `UnitSystem`, and a units table header with `unit_system_from_name` and `document_unit_system`. The CLI only has to expose that choice.

There should be one `--units` string shared by the subcommands and empty when it isn't given. A small `add_units(cmd, what)` helper attaches it with a `CLI::IsMember({"field", "metric"})` check, so an unknown name is rejected by the parser before anything runs. Each subcommand gets its own help text, because the meaning differs. For run and traverse it sets only the output. For vogel and pi it sets both what the options mean and what is printed.

To resolve the system I'll write `output_units(asked, doc)`. It tries `unit_system_from_name(asked)` and falls back to `document_unit_system(doc)`. This rule then lives in one place for run, traverse and the quick curves. For vogel and pi there is no document, so I pass an empty `wf::json::object()`. That should resolve to field, since the header says "units" defaults to field. This probably needs a look in `document_unit_system` to confirm that a missing key yields field. The Python binding follows the same asked-else-document rule, so the two front ends agree.

`run_wells` gains a `units` parameter and passes `output_units(units, doc)` for each well. That matters when several files are run together: with no `--units`, each well is reported in its own file's system, and a mixed batch stays mixed. I think that is right, because it matches the single-file behaviour. Traverse resolves its system the same way. `--start-pressure` is still read as the well file's own unit, not the `--units` one, so I'll update its help to say bar gauge in a metric well file. The run_traverse overload may interpret it differently, so that needs a check there. The quick curves' checks apply field ranges after converting the inputs, as the header states. That keeps limits consistent whichever system the user types in.

The usage comment at the top of the file also needs updating. It should say which default applies where: the well file's own for run and traverse, and field for vogel and pi. The `--reservoir-pressure` and `--productivity-index` option descriptions still say psi gauge and STB/d/psi. The new `--units` help covers the metric reading, so I'll leave those descriptions alone.

Tests should pin down a few behaviours. `dlv pi --units metric` should treat its inputs as bar gauge and sm3/d/bar, and its output should match the field run converted with the table factors. `dlv run` without `--units` on a metric twin should report metric, while `--units field` on the same file should match its field twin within a tight relative tolerance. A value outside field and metric should exit with the bad-input status and compute nothing. A multi-file run should keep each well in its own system when no `--units` is given.